When an early upload is abandoned, the failure stays on screen while its draft is deleted, and the user can dismiss it before that deletion returns. Closing the panel can then cut the clean-up short. The history entry and the draft deletion must finish however quickly the user dismisses, and tests need to be able to prove it.

In the test harness, the fake `deleteImport` records the call, throws if `deleteFailure` is set, and otherwise returns at once. A deletion that always answers immediately can never overlap a dismissal, so no test can reach the case I am fixing. I am giving `UploadWorld` a `holdDeletions` flag and a `deletions` pending queue, so that a held deletion waits there until the test releases it. With the `co_await` in the body, the trailing `co_return` is no longer needed.

On the feature side, `abandonDraft` probably stops running the clean-up inside the panel, where removing the panel would cancel it. Instead it hands an `Action::CleanUp` carrying the history ID, the state and the import ID to the parent, which runs it under its own `cleanUpAfterPanel` effect. The harness needs a `leftToParent` builder so tests can expect that exact action. A test should hold the deletion, dismiss the panel, and check that `leftToParent` was received. It should then release the deletion and confirm that the API call and the history update still complete. It should also cover `exportAbandoned` (state failed) and the early-mode file-vanished path (state dismissed).